The --stats report shows count, mean, variance, minimum and maximum, but no quartiles or median. Users who compare a sample against its law want them, the way R's summary() shows them, with the law's values alongside. Separately, a sample with huge values, such as -1e308 and 1e308, reports a variance of infinity. It should report "none", since the variance does not fit in a double.

Today StatsReport takes only the RunningStats and the law's Moments. It prints count, mean, variance, minimum and maximum. variance() divides m2_, a long double, by count_ - 1 and casts the result to double. When the spread is near the double limits, that cast gives infinity, and the report prints it as a number. I check the cast result with std::isfinite and return nullopt when it fails, so the report's "none" covers this case, the same word the law's moments use when they do not exist. The header comment on variance() has to say this.

For the quartiles, I pass StatsReport two Quartiles values, one from the sample and one from the law. In the header both default to empty, so existing callers still compile. The three new lines go between minimum and maximum, in R's order, each with "(expected ...)" beside it, using the Line overload that already takes two optionals. Computing the sample's type-7 quantiles and the law's quantiles is probably work for the fit code. A test should pin down the layout with 1:4, where the quartiles are 1.75, 2.5 and 3.25, and check that a missing law quartile prints "expected none". It should also check that a single value gives all three quartiles equal, and that the ±1e308 pair has mean 0 and no variance.